In the reference services, exporting a form to a file is still a stub: every call, whatever the user, pops a "This function is not available on this server" box, so a request built on an exported package cannot work. Export should be a real operation that reports whether a package was built. For a user outside a file manager session it should do nothing and report failure, so callers can stop cleanly.

Today the reference services answer ExportFormToFile with an Information box saying the function is not available, and the existing test pins exactly that message for this operation. That stub has to go. The other callers I'm reworking (the request command in the main form) need a true/false answer, so a request stops with no further exec calls when no package could be built. The real export probably depends on the user's file manager session: its form data and temporary folder. A user without one has nothing to export.

I'll replace the stub test. The new test makes a plain TServerUser on the host with no session and calls ExportFormToFile with a client-style path such as "C:\x.zip". It should get false back, and the user's Output must stay empty: no box and no stray messages, because a silent refusal is what callers rely on. I'll keep the update-driver checks in the same test. CreateUpdateImport stays quiet for the session user and returns nullptr for the plain one. So the plain user is declared once at the top and reused for both checks. Building packages inside a real session, large members included, is left to the server-level tests.